The per-element record that the layout tree keeps is larger than it needs to be, and a big document holds one per element, so the waste adds up. Make the record smaller without changing where a deferred child is later put back among its siblings.

In Record, the position of an unmade child (unmadeAt) is stored as a size_t right after two bools and before an unsigned generation. On a 64-bit build that ordering probably forces padding both before and after the 8-byte field. A child index never realistically needs more than 32 bits. So I'll make unmadeAt a uint32_t and place it after generation, which lets the small fields pack together. I would rather do that than pack bits into the bools. The header needs cstdint.

Two call sites follow from the type change. In CreateChildren, lite->get_children_count() returns a wider type, so I cast explicitly; a count beyond 32 bits would truncate, which I accept as unrealistic. In MakeUnmade, std::min can no longer deduce its type from a uint32_t and kids.size(), so I spell it as std::min<size_t>. The clamp to kids.size() must still hold. A test should check that an unmade child is reinserted at its recorded position, including when unmadeAt is past the current end. It is probably also worth asserting the struct size.